The command-line tool can render a design to PNG, but there is no quick way to get a small preview at a fixed size, for a file browser or a listing. Add a `thumbnail IN OUT.png SIZE` command. It reads a PES, a PEC or a saved project, draws it so the longer side is SIZE pixels (1 to 2048) with the aspect kept, and writes a PNG. Bad or missing arguments, files that are unreadable or empty, and outputs that cannot be written must give clear errors, the usual statuses, and no leftover files.

Today the CLI offers `info`, `dump`, `convert`, `render`, `text`, `batch`, `fonts`, `shape`, `send`, `version` and `help`. `render` needs an explicit output and its own options. Nothing turns a design into a picture bounded by one number. The drawing side has the pieces for this: `stitchrender::fitThumbnail` maps the design bounds to a width, height, offset and scale, `thumbnailUsesSprites` decides between sprites and plain lines, and `drawThumbnail` draws the layers into a target. The CLI only needs to parse the arguments, load the input, size a target, draw, and save.

I'll keep the arguments positional, IN, OUT and SIZE, because a size is the only knob a thumbnail needs. SIZE must be a whole number from 1 to 2048. "0", "2049" and "12px" are usage errors (status 2), and the message quotes the bad text and names the rule. OUT must end in `.png`, since PNG is the only format written. A missing IN or SIZE, an extra argument and an unknown option are also usage errors, worded like the other commands. Failures at run time are status 1: an unreadable input, a file that isn't a PES this editor can read, and an unwritable output. An empty design such as `frno7-libpes__blank-v1.pes` has no bounds to fit, so I reject it as "is not a PES file", the way the editor skips it. It must not produce a degenerate image.

The input can be a `.pes`, a `.pec` or a project (`.mpes`), and all three should come out the same. So I'll load through whatever path the editor uses to open files rather than parsing PES alone. For the test I make the project with `convert` from Hopea, so it is the same design. The output goes to a `.part` file and is renamed only on success. That way a failed write leaves neither the PNG nor the temporary file.

The sizes follow from `fitThumbnail`, which keeps a margin of half a thread around the design. Hopea is 1198 × 492 in tenths of a millimetre. At 256 that gives 256 × 106, at 128 it gives 128 × 53, and the project at 64 gives 64 × 26. At size 1, Star must still give a 1 × 1 image, because the fit never goes below one pixel. I need to check that rounding in the CLI matches the library's numbers exactly, or the heights will be off by one.

The command list in the help tests has to include `thumbnail`, placed after `render`. Every command is checked for help on stdout with status 0, so the command needs a help text and a line in the overview. The error table gets a `{blank}` placeholder pointing at the blank corpus file.

To test sizes without decoding images, a small `pngSize` helper reads the first 24 bytes. It checks the "PNG" signature and reads the big-endian width and height from the IHDR chunk. A file that isn't a PNG gives 0 × 0, so such a file fails the size check. The size test covers the three input kinds, the one-pixel case, and the absence of `.part` files. The error table pins the exact status and a piece of the message text for each case. Afterwards I assert that no `x.png` appeared in the working directory, so that no failing case wrote an image on its way out.